The simulated radio and the station view each work out channel numbers from a centre frequency with their own rules, and those rules disagree. The station only knows 2.4 GHz channels 1 to 11. The simulator ignores 4.9 GHz and 6 GHz entirely. Both should follow one standard numbering so that simulated and real readings match.

Right now `ChannelOf` in the radio simulator has its own small table. 2484000 kHz maps to 14. Frequencies from 2412000 to 2472000 on the 5 MHz raster map from a 2407000 base. Frequencies from 5000000 to 5900000 map from a 5000000 base. Everything else gives 0, so 4.9 GHz and 6 GHz frequencies come out as 0. `CStation::GetChannel` has yet another rule that stops at channel 11. These two copies have already drifted apart, and adding a third band to each would only repeat that. So I'm moving the conversion into one shared helper that returns a number and a band. `ChannelOf` becomes a thin wrapper over `ChannelFromKHz(f).number`, cast to `ULONG`, and the station uses the same helper.

The edge cases are where the bands meet. The 5 GHz range runs up to 5920000 (channel 184), 5925000 sits in a gap, and 5935000 is 6 GHz channel 2. The base frequencies 5000000 and 5950000 give 0, and so does anything off the raster or not a whole MHz. The station test should pin down each of these edges, together with the band text. It should also check that the kHz and MHz lookups agree. Any simulator callers that assumed the old 5900000 upper limit still need a look.